When a watermark's link address has characters outside ASCII, the PDF link comes out wrong. Today it gets percent-encoded from the raw code-page bytes, for example é in code page 1252 or Chinese in 936. Readers then open a garbled address. The link should carry the address's real characters, percent-encoded from UTF-8, under any ANSI code page.

In draw_text_block, the address comes from text_of(s.TextLinkE), and its bytes go straight to add_web_link_len. The engine percent-encodes whatever bytes it gets. So a code-page byte such as 0xE9 ends up as %E9, when the address needs %C3%A9 for é. The text is in the ANSI code page, and nothing converts it to Unicode first. The fix is to pass the link through quillon::ansi_to_utf8 from platform/codepage.h and hand over the UTF-8 bytes and their length. That leaves the engine's own encoding untouched, and the conversion stays in the one place that knows the text is ANSI. Plain ASCII addresses should come out the same as before, probably, since ASCII is probably unchanged under the conversion.

Double-byte code pages matter here, because a lead byte and its trail byte must decode as one character. Bytes that don't map to any character also need thought, and how ansi_to_utf8 handles them still needs a look. A test should set QUILLON_CODEPAGE to 1252, 1251 and 936, render a watermark link, and read back the URI. For 1252, café with € should give caf%C3%A9?x=%E2%82%AC, which confirms that 0x80 becomes the euro sign. The 1251 case checks Cyrillic, and the 936 case checks that a double-byte character decodes whole.